Checking a rendered tone against its mix goes wrong when the mix has a carrier lane. The check always compares each window's measured left carrier with the mix's fixed carrier setting. It also predicts the tone's beat as if the carrier never moved. So a mix whose carrier lane sits at another frequency, or glides, is reported as straying even when the render is right. The check should use the carrier that the lane means at each moment, and the beat the tone really makes for that carrier.

Today HoldAgainst builds the beat curve from the mix and sets up a CToneGenerator that is never started. It asks that generator for the realised beat and compares each window's carrierLeftHz with mix.settings.sound.carrierHz. RealisedBeat works from m_sound.carrierHz, so the lanes are ignored in two places: the expected carrier and the predicted beat. A carrier lane flat at 200 Hz on a 150 Hz setting therefore counts as a stray on every window. The predicted beat is also worked out for the wrong base frequency.

I will give the generator the lanes the way the render does. That means a MixLanes filled from mix.lanes, m_pLanes, and m_nTotalFrames taken from the file's length in seconds, clamped to at least 1 and at most UINT32_MAX. Then I call Start. RealisedBeat changes to use m_nBaseFreq, and to return the curve's beat unchanged when m_bGlide is set, because a gliding carrier follows the integral of its frequency and doesn't re-tune in steps. So Start becomes required, and the header comment must say so. Because the generator drives the prediction, the check and the render can't disagree about the base frequency. For each window's expected carrier, I evaluate the carrier lane at x when there is one. Otherwise I fall back to LaneSetting(Lane::Carrier, tone.m_sound), so mixes without lanes should keep their present result.

The OwnTone test helper needs lanes on its own generator as well. Its lambda has to capture the shared MixLanes so the pointer stays alive. The test cases should cover a lane flat at 200 Hz with a 30 Hz beat on a 150 Hz setting, which should still be within tolerance. They should also cover a lane gliding from 150 to 160 Hz with a 7 Hz beat, also within tolerance. The existing stray case should still fail.